Escaping text "like a URL" depends on the process locale today. The character test that decides what stays unescaped follows the locale, so under some locales bytes outside ASCII letters and digits may pass through unescaped. The result should be the same ASCII-only output whatever the locale.

escapedLikeURL walks the UTF-8 bytes of the text. It keeps a byte as-is when std::isalnum says it is alphanumeric or when it is in the kept set (the URL-reserved punctuation plus "%", so that escapes already present survive). Anything else becomes "%" followed by its hex digits. The trouble is std::isalnum. It consults the current C locale, so under a single-byte locale that classifies high bytes as letters, parts of a multi-byte UTF-8 sequence can slip through raw, and the output changes with the environment. I could switch to Qt's percent encoding, but it always escapes "%", and that would double-escape input that is already escaped.

So I'll add a small local helper that checks only the ASCII ranges a–z, A–Z and 0–9. I'll call it with the char directly, which removes the need for <cctype>. I'll also note in the function's comment why neither alternative fits. The loop still computes the unsigned byte, probably because the hex-escaping branch uses it. A test should run the function on text with non-ASCII characters and confirm every byte of their UTF-8 form comes out as a %XX escape. It should also confirm that ASCII letters, digits, the kept punctuation and existing %XX sequences pass through unchanged. Ideally it does this with a non-C locale active.